The data-driven test rows for each profile are named through a pointer that dangles once its declaring line ends. The row names can come out garbled or wrong, and that makes failures hard to read. Each row name should reliably carry its profile key.

Inside the loop over profiles(), the code sets p from qPrintable(it.key()). qPrintable builds a temporary QByteArray and hands back its constData(). That temporary is destroyed at the end of the full expression, which is the declaration line. Every later QTest::addRow("%s, ...", p) then formats from freed memory. This is undefined behaviour. It may look fine by luck, or it may produce junk or another key's name in the row tags.

The fix is to keep the bytes alive in a named local. I'll declare a const QByteArray from it.key().toUtf8() and take constData() from it, so the buffer lasts for the whole loop body. qPrintable converts through local 8-bit encoding rather than UTF-8, but for profile keys UTF-8 is fine and probably the same bytes. Calling qPrintable inline at each addRow call would also work, but it repeats the conversion for every row. A short comment explains why the local exists. The same pattern is being fixed in the partner-based tests elsewhere. A test should check that every row tag starts with its own key.